On Windows, choosing Print on a machine with no printer installed does nothing visible: no dialog opens and no message appears, so the user cannot tell what happened. The user should be told there is no printer and be offered a way to still get the solution out, as a PDF.

Right now Handout::printWithDialog builds a high-resolution QPrinter set to A4, names the document, and then goes on to the print dialog. On Windows the native dialog probably fails to appear at all when there are no printers, and nothing reports it. On other platforms Qt's own dialog still offers printing to a PDF file, so the problem is only on Windows. I'll guard it with Q_OS_WIN so the working path elsewhere stays as it is.

The check is QPrinterInfo::availablePrinters().isEmpty(), which needs the QPrinterInfo include. When it is empty, I ask the user with a yes/no QMessageBox, using Bulgarian wording to match the rest of the UI. On Yes I call the existing saveWithDialog with the same working and shownSystem. This is better than writing a separate PDF path because that function already does the PDF export. On No, or on either answer, the function returns without touching QPrinter. A test should cover both answers, and should also confirm that the normal path still runs when a printer exists.